Driving controls are fixed today. Pause, free camera, driver's seat, ghost and new race sit on hard-wired keys. A controller only steers, drives, reverses and brakes, and has three buttons that stand in for R, Return and P. It cannot work the menus at all. Players with other layouts or other controllers cannot change any of this. I want every race command, on the keyboard and the controller, to be rebindable from a Controls page in the settings and kept in the settings file. A controller should also be able to move through the menus and choose from them, so a pad alone can play.

Right now `raceKey` switches on the key itself. F1 toggles the help page and holds the clock, P pauses, C frees the camera, X toggles the driver's seat, G the ghost, Return starts a new race and Escape opens the pause menu. The controller side never reaches this file as buttons. The pad layer turns Y, Back and Start into R, Return and P, and packs the stick, the triggers and A into a steering value and three flags. So the meaning of every input is baked in twice, once in the key switch and once in the pad's button-to-key table. Neither of those places can be changed by the player.

To fix this I want one place where a command is carried out, keyed by what it means rather than where it came from. I'm splitting `raceKey` into a `raceAction` that switches on an `Action`, and a thin `raceKey` that finds the action through `actionForKey(app.settings.bindings, key)`. A new `padDown` does the same through `actionForPad`. The code suggests an alternative: keep translating pad buttons into keys and feed them through the key switch. I'm rejecting that, because it would tie each controller binding to a keyboard binding and make the two impossible to set separately. The driving actions such as steer and throttle fall to the default case of `raceAction`, because they are sampled each frame, not handled on the press.

F1 and Escape stay fixed in `raceKey`. That way a player who binds badly can still reach the help page and the pause menu, and Escape doubles as the way out of a rebind. A controller has no Escape, so in the race the pad's bound Pause opens the pause menu rather than toggling pause. Reset gets its own handling on the pad. It sets `app.race.input.keys.reset`, so it acts in the next step exactly as a tapped R does, instead of going through `raceAction`. Outside the race the pad drives the menus: D-pad up and down move the highlight, left and right step the line, A chooses, and B or Start go back.

While a rebind is pending, `app.ui.rebinding >= 0`, and any key or pad button must go to `bindPressed` before anything else. That check comes before the help-page check in `keyDown`, so nothing reaches the race or menus. The mouse also has to leave the selection alone during a rebind, so a drifting pointer cannot move the highlight off the line being bound or choose another. `bindPressed` handles Escape as a cancel. When the rebind is refused it shows the reason and keeps waiting, so that edge belongs in the shared screens code.

Beyond this file, `windowProc` needs a case for the new `PadButtonDown` message. The event pump has to produce it for real buttons and for triggers crossing a quarter of their travel. The per-frame race input also has to read held keys and pad buttons through the bindings instead of the old pad controls. I still need to look at that code and confirm it.

Tests should pin down the following. With default bindings, the race keys still do what they did before: P pauses, C frees the camera, Return starts a new race. F1 and Escape keep their fixed meaning whatever the bindings say. During a rebind, a key or button is bound instead of acted on, Escape cancels, and the mouse changes nothing. A pad's Pause binding opens the pause menu, and its Reset sets the reset input for the next step. In a menu, the pad's D-pad, A, B and Start move, choose and go back.